The A/V comparison benchmark, which records the same scene with ffmpeg's x11grab and with our engine, sets up all of its own machinery inline. That covers forking Xvfb, writing a PulseAudio script and starting the daemon, re-launching itself for the scene, building the long ffmpeg argument list, and assembling the engine from its X11, Pulse and power pieces. A new microphone-start benchmark needs much of the same rig, and copying it again would leave two slowly diverging versions. The comparison benchmark should keep measuring exactly what it does today while sharing that setup with the other benches.

Today main() in this benchmark does everything by hand. It pipes and forks Xvfb with -displayfd, reads the display number back, and exports DISPLAY. It creates runtime, home and state directories, writes a daemon.pa with two null sinks and a remapped stand_in_mic source, exports the Pulse environment variables, forks pulseaudio, and polls for the socket. It forks itself with --scene and the scene length. It spells out the full ffmpeg x11grab-plus-two-pulse-inputs command. Finally it wires an X11ScreenSource, a PulseAudioInput, a SyntheticPowerControl and a RecorderEngine::Config together before calling startInner. Helpers like spin, run, quietIOError and the Children RAII reaper live in this file's anonymous namespace.

The need comes from the microphone-start bench. It also wants a private PulseAudio daemon with the same "mic" null sink remapped into stand_in_mic, plus run() and spin(). Those pieces belong in a shared rig header, which I'll call BenchRig.h, in a benchrig namespace. The engine-on-X11 construction goes into BenchEngine.h, because the new bench uses a synthetic screen source through its own header and shouldn't pull in X11. So I move the generic pieces out: Clock, spin, run, quietIOError, Children, startXvfb(children, geometry), startPulse(children, dir), startSelf(children, args) and ffmpegGrabArgs. The local seconds(timeval) helper is unused here now, so it can go too. This file keeps only what is specific to the comparison: the scene, peak memory, analysis and reporting.

Why helpers that take Children& rather than a single rig object that owns everything? Callers differ. This bench needs Xvfb, Pulse and a self-spawned scene, while the mic bench needs Pulse but no X server. Free functions that push pids into the caller's Children keep the reverse-order teardown exactly as now, because Children is still declared before any child starts. startXvfb returns the display string, which is empty on failure, and still sets DISPLAY. startPulse returns a bool and still sets PULSE_SERVER and the XDG/HOME variables.

ffmpegGrabArgs takes display, width, height, fps, seconds, a list of pulse sources and the output path. Passing the sources as a list lets it build the amix over however many audio inputs there are. For this bench it must reproduce the current arguments exactly: x11grab at kFps, 1920x1080, thread_queue_size 512 on each input, amix of stand_in_mic and speakers.monitor, libx265 ultrafast yuv420p, aac, -t secs, and fragmented mov flags. Otherwise the comparison numbers shift. Since I now pass kWidth and kHeight rather than a hard-coded "1920x1080", the size stays tied to the constants.

On the engine side, startEngineRecording(display, fps, path) returns something optional-like holding the engine and the collected event lines. The source and audio must be owned inside it so they outlive the engine's use of them. Teardown stays safe because destroying the recording releases engine, source and audio together, which replaces the three resets, and XSetIOErrorHandler(quietIOError) is still installed afterwards. The rusage sample for our engine now brackets engine construction as well as startInner. I accept that, since setup cost is small next to a recording of several seconds, but I should note it when reading numbers against older runs. Error messages like "no display to record" and "engine start failed" have to move into the helper so failures still explain themselves.

Verification is behavioural. The bench should print the same header line, both reports, and matching frame counts and offsets as before on the same machine. AV_COMPARE_KEEP should still copy both movies. The mic-start bench must build against the same rig without pulling in X11.